Checking a large GEDCOM file takes far longer than it should. Every row pays for work that rarely matters. The value is trimmed several times over. The tag is looked up by its text. Each closed structure walks its list of required rows. Held problems are re-sorted at every flush. The character scan keeps running after the file is already known not to be ASCII. I want the checker to run noticeably faster on big files. It must report exactly the same problems, with the same messages, in the same row order, for both 5.5 and 5.5.1.

Almost all of the per-row cost is avoidable repetition. Place calls TrimRightBlanks on line.value up to twice. CheckValue trims it again and then runs TrimBlanks over the result only to test for emptiness. CheckSize trims a third time. My plan is to trim once in Place and pass that view down to CheckValue and CheckSize. The emptiness test then becomes value.empty(). That gives the same answer as before: the view has no blanks at its end, so a value made only of blanks is already empty, and a value with any non-blank character stays non-empty after a left trim too. With that, TrimBlanks has no users left and can go. The target text and parentTag are also built on every call, but only error paths read them. I make target a lambda and build parentTag only once a rule lookup is needed.

The tag lookup goes by string through schema_.Find in both StartRecord and Place. The line reader already walks the tag's characters. So I have ReadLine read the packed key along the way and keep it in Line.key, and I look up through schema_.FindKey instead. The comment on key says 0 means no table holds the tag. FindKey must then return kNoTag for 0, so unknown tags still get the UnknownTag error. I still need to confirm that against the schema code. User tags starting with '_' return before the lookup in Place, so they are not affected there.

Close walks schema_.Required for every frame, even though a well-formed file almost always has every required row. In the constructor I build the required set of each node as a SeenBits mask, for V55 and V551, from the same Required lists. Close then compares f.seen against that mask and skips the walk when all bits are set. When a bit is missing, it falls back to the existing loop, so the message and its order stay the same. The array has two entries and is indexed by the Version value. That only works if V55 and V551 convert to 0 and 1, which I need to verify in the enum.

FlushBefore stable-sorts the held problems every time. Problems arrive mostly in row order; only a missing-row error, which is reported on an earlier row, comes late. Checking is_sorted first keeps the stable sort, and with it the order within a row, for the cases that need it. In the common case where every held problem is emitted, I clear problems_ and texts_ directly. That skips the erase and the compaction of the texts.

ScanCharacters only matters while everything seen so far is ASCII. In UTF-7 it also matters whether a character needs escapes, which is decided at that same first character. So Check calls it only while allChars_ is below 0x80, which probably still holds the OR of everything scanned. In the line reader, a lookup table replaces the tag-character test. LineIssue pieces become plain pointer-and-size pairs, so the issues list every row is read with costs nothing until an issue is added. Neither change affects behaviour.

Tests should confirm that the output is identical. That means a value of only blanks still counts as empty for Ptr and NullOrPtr, and the sizes come out the same. Unknown and user tags keep their messages. Missing required rows are still reported on the structure's row, in both versions. A missing row reported after later problems still comes out in row order, ahead of problems with the same row that were found later. And a file whose first non-ASCII character comes late is still judged the same as before.